Cloth integration slows badly when a body lists many colliders. Every node of every step is tested against every collider, one node at a time, even when the node's step is nowhere near most of them and the early cull-box and plane checks would dismiss them. Scenes with dozens of boxed colliders pay that whole cost on every node. I want nodes whose step cannot reach a collider to skip it cheaply, many nodes at once on the vector paths. Results must stay bit-for-bit what the face-by-face test gives, on every vector path and thread count.

Today IntegrateNodes walks nodes begin to end. For each node it computes the new velocity from the force and the new position from the old velocity. Then it goes through body.Colliders in order: it skips a culled collider whose cull box does not hold the end point, and otherwise calls HitsCollider. That call prepares the collider if needed, runs the plane judge, and only then tests faces. The first hit puts the node back at its start and reflects the velocity with Bounce. The work is nodes times colliders, all scalar, and nearly all of it ends in a miss.

The rejections that matter are cheap and the same for every node: the strict cull-box test and the plane judge. I can run them across several nodes at once and keep the full face test for nodes that still have a candidate. I will first compute every node's free step into per-field float runs: start, end, delta and velocity. Nodes sit close together, so one box around all the ends, tested against each cull box, shrinks the list for the whole call. After that, Lanes nodes at a time, I cull by box and by planes and set a bit per collider in each node's mask. A node with no bits set gets its free step written straight out. Any other node takes a one-node step that tries only the colliders its mask names, in ascending list order, so the first collider to stop it is the same one as before. I considered splitting by collider and gathering nodes per collider. I rejected it because the first hit must win in list order and each node's LazyBound is built per node.

The lane tests must agree with the scalar ones exactly. Otherwise a node might skip a collider the scalar step would have hit. The plane judge in lanes repeats PlanesMiss with the same operations in the same order: the segment bounds, margin, G, rise and tau, with an Abs that clears the sign bit and Larger written as std::max picks. Cull tests stay strict, so an end lying on a face counts as outside. An end that is not a number fails every comparison and drops out of the ends' box. A collider whose faces are not ready yet skips the plane judge here, which leaves it to the one-node step to prepare. The one-node step's own cull test uses end, which equals pos until a hit ends the loop.

A mask holds 64 bits, so if more than kJudgedColliders colliders survive I send every node through the whole list. The last vector is filled with copies of the last node, and only the live lanes get written. The buffers are grown once and kept thread_local, because nodes are shared among threads.

Dispatch follows simd::ActivePath: 1 lane on the plain path, 8 under AVX2 with the target attribute, and 4 otherwise. This relies on VecOf, None and MaskBits from the simd helpers, and whether they cover all three widths still needs a look.

A test should compare every node with a face-by-face reference over calls from a single node up to more than 64. It should include ends landing exactly on cull-box faces from either side, a collider list longer than one mask, every vector path, and one and three worker threads.